The capi-report tests read generated JUnit back through a hand-built structure that holds suites, test cases, counts and messages. They then compare a handful of fields. This lets a wrong attribute, a missing element or a misplaced element go unnoticed. It also never checks that the file is proper XML 1.0, and a reader could reject control characters even where GLib's parser accepts them. The tests should compare the JUnit file exactly and separately confirm that it is well-formed XML 1.0. The support header for these tests should also be smaller and easier to read.

Today the support header declares parse_junit, which returns a JUnit struct holding Suite and TestCase records: names, classnames, failure and error flags, message, body and the string counts. The fleet test checks only a few of these, such as suite names, one message and the three totals. Any other part of the output could change without a failure, including attribute order, indentation, element shape or an extra attribute. Keeping that mirror struct also means more code to maintain that copies the XML and adds little. I want the program test to compare the whole JUnit text against a literal string. A separate helper, xml_fault, should report why the text is not well-formed XML 1.0, or return "" when it is. That helper runs GLib's markup parser and also refuses characters that XML 1.0 does not allow, because the markup parser alone probably lets some control bytes through. Returning a reason instead of a bool gives a useful message when an assertion fails.

I am also tidying the rest of the header. Outcome and ProgramRun now declare their string members on one line. The note about a status of -1 moves into the comment. A Files typedef replaces the long vector-of-pairs type in run_program's signature, and the program test uses that typedef, so it no longer needs to include <utility>. The same test now handles the "status 2, no output at all" case inside the substr length instead of with a separate if. The comments describing calls_of and the header's purpose are updated to match.

Any other users of parse_junit, probably in the core tests, still need a look. They have to move to exact comparison plus xml_fault. Tests should pin down the exact JUnit for the fleet case, including the unreadable-sheet error testcase. They should also check that xml_fault rejects forbidden control characters and malformed markup, and accepts the generated files.